The conversion writes headers through two paths: a special branch that copies a canonical input's 44-byte header at the new rate, and a general composer for everything else. Every output header should come from one writer. A canonical input should still get its own header back, unchanged except for the rate and size fields.

Today ConvertFile checks plainPcm && layout.canonical. When that holds, it calls CanonicalOutputHeader, which reads the input's first kWavHeaderSize bytes and runs them through DeriveOutputHeader. That sets kSampleRate and kBytesPerSecond, using targetRate times the input's block align. CanonicalOutputHeader also hard-codes kCanonicalDataSizeOffset at 40. Every other input goes through ComposeWavHeader. Having two writers means the byte-for-byte promise for canonical files lives in a separate branch that can drift. I want ComposeWavHeader to be the single path. It probably has to produce the input's 44 bytes itself for a canonical layout, and it still needs a check that it sets canonical, leadingAt and dataSizeOffset the way the old branch did. Once that is done, DeriveOutputHeader, its declaration, its unit test, CanonicalOutputHeader and the offset constant can all go.

The writer test in WavHeaderWriter has been building its expected header with DeriveOutputHeader. It should now build it by hand: copy the input's bytes, set the rate to 48000, and set bytes per second to 48000 × out.blockAlign. Then it runs CompleteHeader and asserts that the output is canonical and matches byte for byte. That keeps the check independent of the code under test.